The parent process and its upload worker children each spell out the hidden worker command-line options ("--port-handle", "--worker") on their own, in several places. If one spelling changes and another does not, the parent and child stop understanding each other, and nothing catches it. The spelling of those options should be defined once and shared by both sides.

On Windows, Workers::start builds the child's command line by quoting the program path and each argument. When a port handle is passed, it adds the literal " --port-handle " and the number. The POSIX start does the same with its own literal, the parser registers "--port-handle" and "--worker" as literals too, and the parent that launches several boards writes "--worker" into the child's arguments itself. That makes four or more separate copies of a contract between two processes. The report-line helpers already sit in worker_report.h, so the natural move is to grow that header into worker_protocol.h. It will hold the option names as constants (port_handle_option, worker_flag) and a worker_args builder, and every side includes it.

Here I drop the literal and widen port_handle_option the same way the other arguments are widened. I leave it unquoted, as it is now, since the option contains no spaces. The -1 check stays as it is. A test should check that the arguments a parent produces, handle included, parse back through the hidden options into the same worker and port_handle values.